The memory budget has no way to count bytes the service holds for clients outside any holder. When the log ring drops entries that unsent logs replies still keep alive, that memory goes uncounted, so new acquires can proceed past the ceiling. Those bytes should count toward the ceiling: acquirers that do not fit should wait until the bytes are given back. But closing connections or stalled streams would free none of them, so such bytes must never trigger evictions, notes, or a stop-reading signal.

Today `used_` counts only holders' bytes beyond their guaranteed share. Three places treat it as pressure that holders can relieve: `over_ceiling_` is stored as `used_ > ceiling_` in `resize`, `choose_victims` starts from `used_` when working out what is lacking, and `BudgetHolder::charge` picks victims when `used_ > ceiling_`. If I simply add outside bytes into `used_`, waiters wait correctly, but the budget would also tell connections to stop reading and close stalled holders to free memory they do not own. So I keep a separate `outside_` that is part of `used_`. Fit checks and waiter grants then see it. `over_ceiling_` and `choose_victims` subtract it, and `charge` uses the flag rather than comparing `used_` directly.

`charge_outside` only adds under the lock. It never wakes anyone or evicts. `release_outside` clamps to `outside_`, so an unbalanced release cannot underflow or eat holder bytes, and then runs `grant_waiters` and fires the woken holders outside the lock, as other release paths probably do. The logs route then needs its own claim sized to the snapshot. The ring reports entries it drops while replies hold them and the reply waits for room. That is wired up elsewhere, but the budget side is what this test covers.

The test should set a stalled stream 30 KiB past its share and push outside bytes so the total is 10 KiB over the ceiling. It should then check that `over_ceiling()` stays false and that an acquire beyond share waits, while one within share is granted anyway. Nothing should be evicted as stalled or idle, and no note should be written. Releasing 10 KiB should leave the waiter waiting, and a second 10 KiB should grant it, with `used()` at the ceiling. Releasing the whole ceiling should then take only the counted outside bytes, leaving 40 KiB.